Pressing Escape or the window's close button on one of our alerts currently acts as though a button was pressed. That can trigger the action the user was trying to avoid, and a forced-update alert can be dismissed this way. The action sheet also reports its Cancel index when Escape is pressed.

Only an actual button press should count as an answer. Escape and the close button should close an alert without running any button's action, and the screen should become usable again afterwards. Some alerts, such as the forced update, must stay open until a button is pressed.

Today `showAlertView` and `showCustomDialog` create a plain `QMessageBox`. `openAlert` marks it delete-on-close and connects `buttonClicked` to a lambda. That lambda maps the button to an index through `alertButtonIndex` and calls either the given handler or `alertViewClickedButtonAtIndex`, whose default re-enables the screen. The trouble comes from QMessageBox itself. On the Cancel key, and on a close event, it presses its escape button, and it picks one automatically if none is set. So Escape arrives through `buttonClicked` as a real answer, and with a single button that button is the answer. A forced update with only "立即更新" is therefore answered by Escape.

I want a small private subclass of QMessageBox that both alert paths construct. It overrides `keyPressEvent` so that only `QKeySequence::Cancel` is intercepted: it accepts the event and calls `reject()` unless the box must stay open, and every other key goes to QMessageBox as before. It overrides `closeEvent` to go straight to `QDialog::closeEvent`, which rejects without recording a button, or to ignore the event when the box must stay open. Clearing the escape button would not be enough, because QMessageBox would detect another one. Overriding the two entry points is direct and leaves the button handling alone. A button press closes the dialog through `done()`, not a close event, so ignoring close events never blocks a button.

The keep-open flag is a dynamic property, and `keepAlertOpen(QMessageBox*)` sets it. Callers such as `AppDelegate` hold a plain `QMessageBox*` and need no cast. `AppDelegate::showUpdateAlert` calls it only when `forced` is set. A box that was not made by these helpers would just get a harmless property.

A box that closes unanswered runs no `buttonClicked`. The screen's re-enable in `alertViewClickedButtonAtIndex` then never fires, and the screen would probably stay disabled. I add a virtual `alertViewCancel`, which by default calls `setEnabled(true)`. I connect it to `rejected` only when no handler was given, since a caller with a handler owns its own state. A button with a reject-like role may also emit `rejected`, so I check that `clickedButton()` is null before treating the close as a cancel. The action sheet has the same problem: its `rejected` connection emitted the cancel index, so I drop it and update its header comment and the base header comment to match.

Tests should pin down the following. Escape on an alert with a handler closes it without calling the handler. Escape or a close on a handler-less alert calls `alertViewCancel` and not `alertViewClickedButtonAtIndex`. A kept-open alert stays visible after both Escape and a close event, and its buttons still close it and report index 0 or 1. A normal button press never triggers `alertViewCancel`. Escape on the action sheet emits no `clickedButtonAtIndex`.